When a PIN prompt opens its change dialog and that dialog is closed, the PIN prompt underneath stays locked: input remains held for the dialog that just went away. The user can no longer type or click in the original prompt, so the attempt cannot finish. Closing the child should return input to the PIN prompt.

In PinAttempt, the dialog's onChildDialog callback attaches the test seam to the child, shows it and calls backdrop.HoldInput(child), which moves input to the change dialog. Nothing ever hands input back. Once the child finishes, the backdrop is still pointed at a closed dialog, and the PIN dialog it covers gets no input. The fix belongs in the same callback. I'll connect the child's QDialog::finished signal to a lambda that calls backdrop.HoldInput(&dialog). finished fires on accept and on reject, so both ways out of the change dialog are covered. Waiting for the child's destruction would not work, because a closed dialog may stay alive.

The lambda captures backdrop and dialog by reference. I pass &dialog as the connection's context object so Qt drops the connection if the PIN dialog is destroyed first, and the handler never runs against a dead dialog. The callback also needs dialog in its own capture list now. A test should script a full round trip through the seam: type a PIN, open the change dialog, close it, and then check that later actions reach the PIN dialog and the attempt completes. It should also check that text typed in the child does not leak into the output.